Sheet names are compared only under ASCII case folding, and length is counted in UTF-8 characters rather than the UTF-16 units Excel limits to 31. The result is that Cyrillic names that differ only in case can collide, and emoji-bearing names can come out too long. Sheet names should be checked by Excel's real rules, and references in formulas should follow a sheet when it is renamed. Otherwise saved books break or show stale references.

Today `SameName` lowercases only ASCII, so "Лист" and "ЛИСТ" count as different sheets. `Utf8Chars`, and the counting lambda in `TChart::Copy`, count code points, while Excel's 31-character limit is in UTF-16 units. A character outside the BMP takes two units, so a name can be 31 by our count and still too long. `TChart::Copy` also ensures only that the generated name is unique and within 31 characters by its own count. It never checks that the name is valid.

In this internal header I declare two helpers so other parts of the code can share them: `ValidSheetName` (1–31 UTF-16 units, none of []:*?/\, no characters XML cannot carry, no quote at either end) and `RenameSheetRefs`, which requalifies every reference to a sheet, matched case-insensitively, so that a rename can fix up formulas. I want a real tokenizer instead of a plain find-and-replace. Text constants with doubled quotes and error values like #REF! must pass through untouched, and quoted names with '' escapes must be read correctly. An unquoted token only counts as a sheet name when the character before it cannot be part of a name, so "ASheet1!" does not match "Sheet1". The copy loop in `TChart::Copy` should now also test `ValidSheetName`; a cut can leave a quote at the end of the stem, but that is fine inside the name, since only the name's ends are ruled. Tests should cover a Cyrillic case match, an emoji name at the 31-unit limit, and a name inside a string constant being left alone.